The light edition of the converter binds to a library that does not provide the preview's services: the image-information export, the file probe, the preparation of a file for preview and the loading of raw data. Today the develop context assumes these are always there. Opening a file fails when the information export is missing, and the other operations go on to call into a library that cannot serve them. In the light edition, files should open, probe, prepare and load as succeeding no-ops. The full converter's behaviour must stay exactly as it is.

Right now openFile looks up the size, open and information entries and returns -1 if any of them is null. After a successful open it goes on to read the raw info block through the Umeiro entry. probeFile opens and closes the file to test it. prepareFile and loadRawData look up their header, preview-block, size and read entries. All of this assumes a library that serves the preview. The light edition's library does not, so the light converter cannot open a file at all. The edition record now has a bindingServesPreview field, and the light edition sets it to false. Its comment already states the contract: without the preview's services these operations answer 0, and a file opens without its image information.

I want to branch on edition() and not on whether each entry happens to be null. That keeps the full converter strict. There, a missing information entry is still an error and openFile still returns -1. I considered quietly skipping whatever entry is absent, but that would hide a broken full library. In openFile, the missing information entry is only tolerated when the preview is not served, and once the open succeeds the function returns 0 before it touches the info block. The earlier steps stay in place for both editions: the file size, closing any file still open, and the open itself. probeFile returns 0 before it looks up any entry, so every file passes. prepareFile and loadRawData return 0 up front, before their filePrepared_ and rawDataLoaded_ checks. That means those flags are never set in the light edition. The callers that read them probably need a look.

A test should check two things. In the light edition, openFile with a null information entry returns 0 and leaves infoBlock_ alone. In the full edition, the same missing entry still gives -1. It should also check that probeFile, prepareFile and loadRawData return 0 without calling any entry when the preview is not served.